The section selector (ComboBox54) in the volume settings lists the wrong entries: "No sections", "Section X-T" and so on. Its four items should read "Section T", "Section T  X ", "Section T  Y" and "Section T  X  Y", matching the expected labels character for character in both English and Russian.

The catalogue row for ComboBox54 now describes no section, X-T, Y-T, and both. The wanted labels instead build up from T: T alone, then T with X, with Y, and with X and Y. The spacing is irregular and has to be copied exactly. There are two spaces between the tokens after "Section T", and item 1 ends in a trailing space. The Russian items 0 and 1 begin with a Latin "C" instead of the Cyrillic "С" used in items 2 and 3. I keep that letter exactly as given, because the labels are meant to match character for character. I add a comment on it so nobody later "corrects" it to Cyrillic and breaks the match.

The item count and order stay 0 to 3. That matters because the new ComboBox54Change handler writes currentIndex into the header's Section value, so the indices keep their meaning. A test should pin each string in both languages exactly, including the trailing space and the Latin letter.